The summary's "units:" line echoes whatever --units asked for, not what the columns actually hold. A plain recording type has no physical units, so asking for physical still gives percent columns, yet the summary says "physical". For steering types it also never names the actual units. The line should report the columns' real units, listing each physical unit once in column order.

Right now RecordingSummary::text prints unitsName(conversion_.units()), which is just the requested setting. For type 0 with Units::physical that reads "physical" even though the columns come out in percent. I want the line derived from the Conversion's columns instead. Raw stays "raw". Otherwise I walk conversion.columns(): if the units aren't physical, or any column has a negative slot (no physical quantity behind it), the answer is "percent". If every column has a slot, I collect unitOfSlot for each, skipping repeats but keeping first-seen order, and print "physical (Nm, °, °/s)". Deduplicating in order, rather than sorting, keeps the list matching how the columns read. One edge case: a physical conversion with no columns would print "physical ()". That probably can't happen, but it's worth a look.

The test should check one line per case. Type 0 raw gives "raw", type 0 physical gives "percent", and type 9 percent gives "percent". Type 9 physical lists Nm, °, °/s, and type 4 physical adds g and °/s^2, with the degree sign checked as UTF-8 bytes.